The batch tool registers its analysis subcommands (statistics, spectrum, porh) through three separate hand-written registrations, so each analysis's command-line surface is kept apart from the others. We want one uniform way for every analysis to appear as a batch command, so that options, output and PDF reports behave consistently.

Right now main pulls in the porh, spectrum and statistics command headers and calls AddStatisticsCommands, AddSpectrumCommands and AddPorhCommand one after another. Every time an analysis changes, its batch front end has to be kept in step by hand. The analysis layer already lists its analyses, each with its own options, a run function and a result formatter. So the better fix is to generate one subcommand per entry of analysis::Analyses() instead of patching each front end. I'll add a single AddAnalysisCommands that binds each descriptor's options (flag, pair or single value, with range or number checks), runs the analysis and writes the text and, if asked, the PDF. main then makes one call where the three used to be, and its other registrations are untouched.

Edge cases: --log together with --pdf must be refused. The PDF path also has to carry the t-test state and the occlusion markers back into the session. Whether the old command sources and headers can go, and whether build lists need updating, still needs a look. Tests should pin down that every previous subcommand name and option still parses and gives the same output.